The clock component has the same time-splitting logic written out twice. Both setting the time explicitly and reading the system time decode a time value into hour, minute and second and store them in the clock's fields. The two copies could drift apart. I want a single shared routine for this so any future fix lands in both places, with no change in how the clock behaves.

Right now TClock::SetTime and TClock::ReadSystemTime each declare four ints and call DecodeTime. SetTime decodes the passed Value, and ReadSystemTime decodes ::Time(). Each then casts hour, minute and second to Word into FHour, FMin and FSec and drops the milliseconds. The bodies are the same apart from the source value and SetTime's early return and PaintNow call. I'll move that into a small free helper in the anonymous namespace. It takes the time plus three Word references, so both callers collapse to one call on their own fields. A private member would work too, but the logic needs no clock state, and taking the targets by reference keeps it usable for other Word triples.

Behaviour must stay identical. SetTime still returns early when FAutoUpdate is set and still calls PaintNow afterwards. Milliseconds are still discarded, and the narrowing casts are the same. A test should set a time with a nonzero millisecond part through SetTime and check that GetTime round-trips hour, minute and second with zero milliseconds. It should also confirm that SetTime is ignored while auto-update is on.